The fake driver library used by the wrapper tests cannot report whether its sessions are still open. We want to test that no session leaks when opening one fails partway, for example when the wrapper runs out of memory after the driver's init has succeeded. At the moment a test cannot tell a session that was closed from one left open. The fake needs a way to expose how many sessions it currently holds, so tests can assert the count returns to zero.

Right now the fake's wd_InitWithOptions hands out a session id, either parsed from an "id:N" resource or taken from ++nextSession. It also remembers which session should fail on close. wd_close returns VI_SUCCESS, or sets an error when it is asked to close the failing session. Nothing records how many sessions are live. The wrapper is gaining a path where, if storing the driver in Registry() throws bad_alloc, it calls driver.close on the new session before rethrowing. A test for that path has to check that close really reached the library. So I keep a static openSessions counter. It goes up only on a successful init, after the session id is assigned and past the early returns for the fail cases. It goes down on every call to wd_close, including the "closefail" case, because the wrapper probably treats that session as gone either way.

I export the count as a plain int function, wd_OpenSessionCount, not a ViStatus-style entry, because only tests call it, through the same dlsym lookup they already use. The counter lives in static storage, so it resets whenever the library is unloaded and reloaded, just like nextSession. I note this in the header comment. A test should open a session with an injected allocation failure, then read the count while the library is still loaded and expect zero. It should also check that a normal open followed by close comes back to zero.